The two Heegaard diagram readers, the plain one and the one that takes a kind, each spell out the same error handling by hand. Both parse the numbers, report a parse error, and refuse trailing words in the same way. Each refusal of the whole text (no arcs, not two curves, not of the kind, star refused) is also reported at the first word using the same three-line pattern. This duplication makes it easy for the two readers to drift apart when a message or rule changes. The readers should share this handling without any change to what they accept, refuse or report.

Right now LoadHeegaardDiagram and LoadHeegaardDiagramOfKind each declare a THeegaardReadError and an end pointer. Each calls diagram.ParseText, reports the error and returns 0 if that fails, then returns 0 if RefuseTrailingWords finds words after the numbers. Later each builds a refusal of its own. It calls SetTextReadError with a message id, the text and FirstTokenOffset(text), then passes the error to ReportHeegaardReadError. That pattern appears four times with different ids: kHeegaardNotTwoCurves, kHeegaardNoArcs, kHeegaardStarRefused and kHeegaardNotOfKind. The copies are identical apart from the id, which is why I want them in one place.

I'll add two small helpers in an anonymous namespace, placed just before the readers. The first parses the numbers into the caller's diagram and answers a bool: false when ParseText fails (after reporting) or when RefuseTrailingWords says it refused. It has to take the diagram by reference because both readers keep using it afterwards, calling Kind, ArcSum, SetKind and BuildSpine. The second takes the text and a message id and reports that message at the text's first word using a fresh local error. I could have had it also return 0 so callers could write "return Refuse(...)". But the star-refused case in the plain reader reports and still returns 1 when the build result is 0, so a void helper that only reports fits every call site. I'm not folding IsHeegaardText into the parse helper either, because LoadHeegaardDiagramOfKind reaches it only through LoadHeegaardDiagram, for kinds other than 0, 2 and 3, and that difference has to stay.

The order of checks has to stay exactly as it is. The plain reader still tests IsHeegaardText first, then parses, then applies the two-curve guard (Kind() == 1, ArcSum() != 0, CurveCount() != 2), then builds. After building it reports kHeegaardNoArcs on result 5, or kHeegaardStarRefused on result 0 with kind 4, and returns 0 only for result 5. The kind reader still sends kinds other than 0, 2 and 3 to the plain reader. Then it parses, sets the kind, refuses a zero arc sum, refuses when IsValidOfKind is 0, and maps build result 5 to 0. One subtle point is that the old code reused the same error object after parsing. Now a fresh THeegaardReadError is made for each refusal. Since SetTextReadError sets the message and position, this is probably equivalent. I should check that it doesn't leave earlier fields relying on a prior ParseText call to fill them. If it did, a default-constructed error could report differently.

Nothing outside these two functions should need to change. The helpers are file-local, and the existing RefuseTrailingWords and kHeegaardTrailingWords stay as they are. I'll make sure the new anonymous namespace doesn't clash with names in the earlier one that closes just above.

Tests should pin down that behaviour is unchanged. A parse error must still be reported at its own position, and trailing words must still be refused with the trailing-words message. A plain diagram whose arcs don't make two curves must be refused at the first word. An empty-arc diagram must give the no-arcs message and a return of 0 in both readers. A star diagram that builds with result 0 must report the star-refused message yet still return 1. A diagram not valid for kind 2 or 3 must get the not-of-kind message. Reported offsets should match FirstTokenOffset.